Some of the test code around the D-Bus status notifier item is not laid out the way the project's formatter wants. The flag expression passed when a second session-bus connection is opened, and the asynchronous property "Get" call, wrap their arguments differently from the configured style. A formatting check or a reformat of the tree would therefore flag or rewrite these spots. The code should match the formatter's output with no change in behaviour, so that later real changes come with clean diffs.

The test fixture opens a second connection with g_dbus_connection_new_for_address_sync. It passes the authentication-client and message-bus-connection flags joined with a bitwise or inside GDBusConnectionFlags(...), and that expression is split across two lines with the or operator at the start of the second. The property helper calls g_dbus_connection_call on m_other. It targets m_own's unique name, the "/StatusNotifierItem" path, org.freedesktop.DBus.Properties and "Get", with an "(ss)" variant and an expected "(v)" reply, and its arguments are packed against the opening parenthesis. The formatter instead wants the flag expression on one line after a break, and wants the call's arguments to start on a new line and fill each line before the callback lambda. The comment in another header is being rewrapped to a consistent width as well, so this is probably part of a wider tidy-up.

I reshape only whitespace and line breaks and leave every token in the same order. The flags, the timeout of -1, the null cancellable and the lambda body that stores the result through Call all stay the same. Hand-tuning another layout would just be undone by the next formatter run, so I follow its output. No test needs to change. The existing tests should pass as they do now, and the one thing to check is that running the formatter over the file leaves it unchanged.